The schema header, like the other headers and sources around it, does not follow one consistent layout. Pointer and reference markers sit next to the variable name ("const Table *Find", "const Column &primary_column") instead of next to the type. Some declarations, such as TableFromColumnSet, run well past the line width used elsewhere. Trailing comments are aligned to columns that no longer fit the fields. The file should be brought into the project's formatting convention so that it reads uniformly and later edits do not produce noise from reformatting. Behaviour must stay exactly the same.

The header declares Column, Table and Schema, along with free functions for building a table from a column set, encoding and decoding a table record, and listing a table's stores. Right now it puts the asterisk or ampersand against the identifier, as in "const char *name", "Table *table" and "std::vector<const Store *>". The signature of TableFromColumnSet sits on one long line. The trailing comments on Column's index, parts and store fields are padded to a column wider than the longest field needs. Sibling headers and sources are being reformatted in the same sweep, binding pointers to the type and wrapping at a narrower width. This file should match them so the style does not drift between files.

I am changing whitespace only. I bind "*" and "&" to the type everywhere: primary_column, Find, Encode, Decode, both StoresOf overloads, and TableFromColumnSet. I wrap TableFromColumnSet after next_serial, with the last parameter aligned under the first parameter. I also tighten the comment padding on Column's index, parts and store fields to two spaces past the longest declaration.

No identifier, type, default value or comment text changes. The long Schema::tables line stays as it is. Since the header's interface is untouched, no callers need adjusting. Other files getting the same treatment have to be kept consistent by running the same formatter configuration across them, not by hand-editing each one. There is nothing behavioural to test. The check is that the project still compiles cleanly, the existing tests pass unchanged, and a rerun of the formatter leaves this file alone.